Reading a version-6 texture or material handles its property block differently from deformers, characters and control-set plugs, because each reader repeats the same steps on its own. Now that the writer stores property values taken from the default take, the readers should all read the block the same way. Otherwise a texture's or material's properties and default take can disagree after a save and reload.

Today this file has a local template, ReadPropertyBlock, used by ReadKZeqTexture and ReadKZeqMaterial. It fills the object's property list, calls FieldReadPropertiesList with the object's property handler, and pushes the values into the default take with UpdateDefaultTakeFromProperties. The deformer, character and control-set-plug readers copy the first half of that sequence inline. The writer side is moving to one shared ZeqWritePropertyBlock that temporarily overwrites properties from the default take while writing. So reading should also go through one place on KZeqReaderZeq, ReadPropertyBlock, that the other readers call.

A member with that name would hide the free template inside member functions. So I am keeping a small free helper here under a different name, ReadPublishedPropertyBlock, that calls reader.ReadPropertyBlock and then PublishKZeqProperties. It can stop being a template and take a KZeqTakeNodeContainer&. That type owns UpdateDefaultTakeFromProperties, so textures and materials probably derive from it, but I still need to confirm that they do. The old path updated the default take from properties for these two types. I need to check that the shared member keeps an equivalent step, or that the texture and material defaults still come out right without it. A test should round-trip a version-6 texture and material whose properties have default-take channels, and check that the property values and the channel defaults agree after reading.